Every dialog and window form repeats the same few lines of window setup: object name, size, minimum and maximum size, icon, and title or flags. This boilerplate is tedious and drifts between forms. I want one concise, shared way to declare these properties so each form states only what differs.

Right now DialogShowCharsetForm::setupUi sets up the dialog through five separate calls: setObjectName("DialogShowCharset"), resize(800, 606), setMinimumSize(500, 200), setMaximumSize(9999999, 9999999), and setWindowIcon with ":/res/icon.ico". The other forms copy the same pattern and add titles, size policies, fonts or window flags in varying orders. I'll add a small builder in frame/formframe.h. It wraps the widget and object name and offers chained size, minimum, maximum, icon, title, expanding, fontFamily and flags methods, which cut each form down to one declarative line. A helper taking free-standing arguments would not cope with the optional pieces, and chaining keeps them optional. The charset dialog needs no title here, so it ends at icon().

The builder has to call the same Qt setters with the same values so behaviour stays the same. That includes the huge maximum. The QMainWindow form used to set its object name only when none was set. I need to decide whether FormFrame keeps that guard. A test should check that objectName, size, minimumSize, maximumSize and a non-null windowIcon match the previous values.